The dock pane class still names things in the old Hungarian-prefix, capitalised style. It has members like m_sizeDocked and m_bChangeDockedSize, and a static ObjectName helper that reads as if it shadows a Qt accessor. Its neighbours, the sash and the annotation pane, carry the same leftovers. They should follow the project's Qt-style naming, so readers don't trip over mixed conventions or mistake the helper for Qt API. Behaviour must stay exactly as it is.

The dialog bar holds its docked size, floating size and change-docked-size flag in members named m_sizeDocked, m_sizeFloating and m_bChangeDockedSize. It also exposes a static ObjectName(barId) that builds "bar<barId>". Next to QObject::objectName() that helper is easy to misread. The getters are already camelCase (dockedSize, floatingSize, changeDockedSize), while the fields behind them use type prefixes. I rename the fields to m_dockedSize, m_floatingSize and m_changeDockedSize, and the helper to objectNameOf, which says it computes the name for a bar id rather than returning this object's name. I keep CDlgBar, Create, UpdateSize and SetDockedSize as they are. Those are the class's public entry points and the overridden hook, so renaming them would spread much further for little gain.

The helper's callers have to follow. Create sets the pane's own name through it, and the sash looks up the outline and annotation panes by it with findChild. Its body still formats "bar%1", so lookups keep matching. The sash's own m_nOrientation, m_fValue and m_bTracking fields get the same cleanup, and the annotation pane's static helpers move to lowercase names. Nothing is meant to behave differently, so the existing build and tests are the check. A test worth pinning is that objectNameOf(kAnnotationBarId) equals the name Create assigns to the annotation pane.